Polyskop offers no way to get the plotted curves out of the window. The picture cannot be saved as PNG, SVG or PDF, and it cannot be printed. Users want to save or print the plot square for worksheets and slides. The save-file prompt and the print prompt must also be answerable by tests and by polyskop-scenario, the same way message boxes and the colour chooser already are, so the export can be checked without a person clicking.

Today the Dialogs interface has two pure virtual methods, message and chooseColour. QtDialogs implements them with QMessageBox and QColorDialog, owned by a window. Saving and printing need a file dialog and a print dialog. If frmFunktion opened QFileDialog or QPrintDialog directly, tests and scenarios would block on a modal window. So both go through Dialogs too. saveFileName takes a title, a filter list and an out-parameter for the filter that was chosen, and returns an optional path. The caller uses that filter to decide the format, and looks at the name's ending only when the filter does not say. choosePrinter takes a QPrinter by reference and returns false when cancelled.

I make these two methods virtual with defaults rather than pure, so that existing Dialogs implementations in tests still compile. The defaults cancel: no path, and probably false for the printer. QtDialogs overrides both. The header now needs QStringList and a forward declaration of QPrinter. The definitions belong in the source file, which still needs a look. The export test should pin down that an answering Dialogs can drive savePicture to write PNG, SVG and PDF files. It should also check that a name without an ending takes the first filter's ending, and that a cancelled dialog writes nothing.